Choosing Exit, from the tray menu, a start-up message box or while the character is speaking, can tear down the main window, engine and tray while that code is still on the stack. Exit should end the program cleanly: every event loop returns first, then the engine is finalised and the lock released.

Today main connects FSplash::finished to QCoreApplication::exit through a queued connection and simply returns app.exec(). The teardown happens partly in shutDown and partly in the FSplash destructor. shutDown can run inside the tray menu's own click handler, inside a message box during Start, or inside the character's wait for its speech, so finalising and deleting things there risks pulling objects out from under a nested loop. I want shutDown to do only what is harmless from anywhere: stop Timer1, finalise and hide the window, then emit finished. A separate FSplash::Unload does the real teardown: it deletes the window, finalises the scripting engine and talker (catching MUError), removes the tray icon and releases the lock. The destructor calls Unload too.

In main I make the connection direct. QCoreApplication::exit makes every running event loop return, the nested ones included, so there is no reason to queue it. After app.exec() returns I call splash.Unload(), so it runs with nothing of the program on the stack. Start must call Unload itself on its early-failure paths, and it has to check m_ended after message boxes and after Init, because a stop signal may arrive during them. The tray test should call Unload after mPopExit_Click and check that the tray icon is gone.